When a run is marked unattended through the unattended environment variable, nobody is there to answer a requester. Yet today a requester can still wait on the terminal for typed answers, or open a GTK dialog, and the run hangs. Every requester (system, file, path, string, list, font, colour) should instead answer at once as cancelled, without reading anything from the terminal, and a display opened in "ask" mode should end the run with a user abort. The requester tests that type their own answers must keep working even when the suite itself runs unattended.

The terminal and GTK requester tests in this file answer their prompts themselves: TerminalPrompts pipes typed answers into stdin, and GtkRequesters drives a real dialog with xdotool. Once an unattended run answers every requester as cancelled, these tests break whenever the suite is launched with the unattended variable set, which is the likely case in automated runs. So the fixtures have to clear that variable while a test lives and put it back afterwards, whatever it held.

I want a small guard, Attended, that reads CX_UNATTENDED_VARIABLE from display/own_requesters.h when it is constructed. It remembers the value and whether it was set at all, then unsets the variable. Its destructor either restores the saved value or leaves the variable unset. Remembering presence separately matters, because an empty saved string must not turn into "set to empty". I make it non-copyable so two copies cannot restore twice. It sits as a member of each fixture, so it is built before SetUp runs and destroyed after TearDown. That brackets the whole test, including anything a subclass does in its own SetUp.

That ordering is exactly what the new unattended test relies on. UnattendedRequesters derives from TerminalPrompts, calls its SetUp, and then sets the variable to "1". The inherited guard has already cleared it at construction, and its destructor restores the outside value at the end. No state leaks into later tests. Another fixture elsewhere does the same save-and-restore inline for its own prompts. I keep this file's version as a reusable class because two fixtures here need it.

The test should pin the cancelled answer of each requester precisely, because callers probably branch on these values:
- RunSystemRequester returns 0 and gives choice 0.
- RunFileRequester, in both mode 0 and mode 1, reports success 0, count 0 and a null files pointer, and FreeFileRequestResult still copes with that result.
- RunPathRequester and RunStringRequester leave a null text. I seed the pointer with a non-null sentinel so the test proves it was actually written.
- RunListRequester returns index -1, seeded with 7 for the same reason.
- RunFontRequester gives an empty name.
- RunColorRequester gives -1.

Opening a display created with mode "ask" must return ERR_USERABORT, since a cancelled choice ends the run.

The strongest check is that nothing was read. I preload stdin with a full set of answers, and afterwards the first line must still be "1\n". Any requester that slipped through to the terminal path would have consumed it. GTK dialogs are not exercised here, because the fixture disables them. I still expect the wrappers never to ask when unattended, and I believe the player's dialog gate (PlayerDialogsAllowed) already yields 0 in that case, but that deserves a look rather than an assumption.

On the implementation side, each requester entry point probably needs one early check of the unattended variable, before choosing between GTK and the terminal. Putting the check there, rather than in each terminal prompt, is what keeps the GTK path from ever showing a dialog too. The "ask" display mode should go through the same decision, so it cancels instead of prompting.